When an automatic update fails during the program-memory write, the byte address of the failure appears only in the operator log text. The station is getting a module log with one record per run, and that record needs to carry the failing write address. A run that succeeds must not carry an address left over from an earlier run.

Today WriteProgramMemoryReadingFirst compares the chip word with the image word. On a mismatch it prints kWriteImpossible and a formatted line with 2 * w, the image word and the chip word. That address goes only into the text log. AutomaticSequence is about to fill UpdateResult's failed_address through FailedAddress(step), so the write step needs to keep its address in the updater state. Parsing it back out of the log text would be fragile. I will add an optional WriteFailedAt to s_, set it to 2 * w next to the message, and reset it at the start of WriteProgramMemory. Resetting at entry, before choosing between the streaming and read-first paths, means neither path can leave an old value behind.

The streaming path never learns an address here, so its failures probably leave the field empty. FailedAddress has to map the write step to WriteFailedAt. WriteFailedAt also needs declaring in the core state.

A test should force a mismatch at a known word and check that the result reports that word's byte address. A second test should then run a clean write and check that no address remains.